When records are removed from the end of a record file, the next added record gets one of the removed records' ids again. Backups name records by id, so an undo of a receipt could hit a different record. Ids should never be given twice, even across reopening or copying the file.

Today a new record's id is lastId() plus one, and lastId() is the id of the final surviving record. If removeWhere deletes the tail records, their ids come back on the next add, or on an append through appendBySql. That breaks anything that names records by id, and the receipt backup is about to do exactly that. I want a persistent high-water mark in the meta table. A helper writes the larger of the stored 'retired' value and max(id) inside the removal's transaction, before the rows go. loadOrder reads it back into f.retiredId, clamped to 0..maxRecordId, and treats a missing note as 0 so older files still load.

nextId() then becomes the larger of lastId() and retiredId, plus one. add and appendBySql both number from it. When the file is dense and the next id skips ahead, add has to clear the dense flag and build the id list. An identity copy must carry 'retired' across too. Tests should check that after removing the last record and reopening, the next add does not reuse its id, and that an old file with no note still numbers from lastId().